Editing the map is one cell at a time: every mouse click paints just the cell under the pointer. Bigger changes, such as filling a region or drawing lines and shapes, take many clicks. I want multi-cell editing tools, chosen from the main window's top panel, with a preview while dragging. Each finished tool edit should undo as one step and mark the map as unsaved.

Right now Image1MouseDown does all the editing itself. It reads the BufList index, calls TileData->EditAt for the button's tool, updates the history buttons, and calls unsaved.Edited and CellsChanged if the index moved. Mouse move only updates the cursor cell and panning, and mouse up only ends middle-button panning. There is no way for anything other than a direct click to change cells. I plan to pull the single-click path out into ClickAt. A tool object built in the constructor (placed in Panel1 just right of CheckBox1, and given Image1, the renderer and the status bar) gets first claim on mouse down, move and up. If it declines the press, ClickAt runs as before.

The tool emits its cell batch through a signal. ApplyToolEdits hands that batch to TileData->ApplyEdits, which takes a `continues` flag so that a drag can extend one undo entry. When nothing changes it does nothing, so a batch that changes no cells leaves unsaved state alone. Connecting clickRequested to ClickAt lets a tool fall back to the plain edit. Previews need the renderer to draw a single cell, so it gets a CellImage method. Tests should pin that one batch is one undo step, that an empty batch leaves the map saved, and that middle-button panning still works.